The code that sets the install drive root from the setup header's default sits in an anonymous namespace inside the installer's main file. Tests cannot reach it, so they cannot pin how a header value longer than a drive root, or differently lettered, ends up. Make that behaviour testable.

Today main calls a file-local set_install_drive_root(). It copies default_install_drive_root into install_drive_root with snprintf, sized to the buffer, so a longer header field is cut rather than refused. query_boot_drive then swaps in the boot drive letter. Because the helper is file-local and reads the global directly, nothing outside main's file can exercise it. I don't want a test to have to set the global just to call it. So I move it beside query_boot_drive in the start-up code, declare it in that header, and have it take the root as a parameter. Main passes default_install_drive_root.

The comment about cutting to three characters moves with it. A test should run set_install_drive_root and then query_boot_drive on a machine whose boot drive is D. It should pin that "C:\" and "E:\" both become "D:\". It should check that "C:\PRODUCTS\QVX" is cut down to "D:\". It should also check that a short "X:" stays two characters and becomes "D:".